Writing a file whose name is close to the 255-byte limit for a folder entry fails today, even though the name itself is valid. Atomic writes go through a temporary file beside the target, and that temporary name probably comes out longer than 255 bytes, so a long output name given to `--output` cannot be written or replaced. Any name of up to 255 bytes should work, both for a new file and for replacing an existing one. The temporary file must stay in the same folder and must not be left behind afterwards.

FileReplacement, which WriteFileAtomically also relies on, writes into a hidden temporary file next to the target and renames it over the target at Commit. The temporary name starts with a dot, then the target's name, then seven more bytes. With the whole name carried over, any target longer than 247 bytes produces a temporary name over 255 bytes, the temporary file cannot be created, and the write fails before it begins. So the fix is to keep at most 247 bytes of the target name, which caps the temporary name at exactly 255 bytes.

Moving the temporary file to another folder, such as a system temp folder, is not an option. The rename only replaces the file in one step when both entries are in the same folder, and that is the reason this type exists. I keep the leading part of the name rather than switching to a pure random name, so a leftover file still shows which file it belonged to. The catch is where to cut: cutting at byte 247 can split a multi-byte UTF-8 character. A name made of 127 two-byte "é" characters plus "x" is 255 bytes, and byte 247 falls inside a character, so the cut must step back to 246 and keep whole characters only.

The test walks through several names: one byte, 247 bytes kept whole, 248 bytes cut to 247, 255 bytes with an extension, and the accented case cut to 246. While the write is open, the temporary file is the only entry in the folder. For each name the test checks that the temporary name is at most 255 bytes, starts with a dot, keeps a prefix of the target name, and keeps exactly the expected number of bytes. After Commit, the target holds the written content, no temporary file remains, and a second WriteFileAtomically replaces the file. A CLI test covering `--output` with 247-, 248- and 255-byte names, written new and then replaced, checks the same behaviour from the user's side.